The station list's setup routine is long and mixes ordinary view wiring with the rules for how a mouse press selects rows, how a held button drags the selection, and how a drag ends. That pointer handling should be readable as its own unit, separate from file-drop import, with no change in behaviour.

Right now StationListView::Create does several jobs. It builds the view and wires double-click playback. It connects MouseDown so that PressSelect runs on the host's drag state using Pointer(y) and the modifiers. It then sets up move handling and an endDrag lambda bound to both MouseUp and LostFocus. Finally it connects FilesDropped to ImportFiles. The press, move and release handling form one concern, "select, then drag what's selected", and they are hard to pick out from the surrounding setup. I'll move those connections into a private member, FollowPointer, declare it in the class right after RowRole, and call it from Create. File drops are about importing, not following the pointer, so the FilesDropped connection stays in Create, right after the call.

Keeping the FilesDropped connection after the mouse connections leaves every connection in its old order, so no handler order changes. FollowPointer has to run exactly once per Create. Calling it again would double every mouse connection. A test should pin down that behaviour is unchanged. Pressing a row selects it according to the modifiers, and dragging with the button held moves the selected rows. Both mouse-up and loss of focus end the drag. Dropping files still imports them.